Screen modes in the VDP API are passed and returned as bare unsigned integers. Because of that, any number compiles as a mode, and the tests are full of magic numbers such as 5, 7 and 12. The interface should express screen modes as a distinct, named type, so that a mode cannot be confused with a page, a seed or a width. The tests should then read in terms of named modes. Rendering and remap behaviour must stay exactly the same.

Right now setScreenMode takes a std::uint32_t and screenMode() returns one. The render tests loop over test::kModes as integers, and isWideMode compares the mode against 6 and 7. The same bare numbers also act as random seeds for test::fillRandom, through expressions like mode * 7 + page. So a mode is just an integer that other integers mix into freely. The other test files show the same pattern: switches on case 5/6/7, and case tables that pair a mode with a page and an address. The API is moving to a scoped ScreenMode enumeration, and every test has to follow it.

In this file, isWideMode now takes a ScreenMode and checks for screen6 and screen7. The loop variable over test::kModes becomes ScreenMode, so kModes itself probably needs to change to hold enumerators; I still need to check that helper. The direct setScreenMode(5/7/6) calls turn into named enumerators. A scoped enum does not convert implicitly. Where the mode feeds a seed, I cast it to std::uint32_t explicitly. The seed values stay the same as long as each enumerator's value equals its screen number, and I still need to confirm that in the enum's definition.

Existing expectations stay as they are. Line rendering must still agree with single-pixel fetch in every mode and on pages 0 and 1. The edge-column checks at 511/255 against pixelScreen5/6/7 still hold. I add no new behavioural test here. The real check is that everything compiles with the typed API and passes unchanged.